Topocentric places of the Moon and Sun are worked out as if the observer stood on the WGS-84 ellipsoid at zero height. For sites well above sea level, the Moon's parallax comes out slightly wrong: a few kilometres of height shift it by over an arcsecond. The same zero-height assumption carries into the Moon values shown for a frame and into satellite track matching and candidate search. The site's height, which frames already carry, should be taken into account throughout. Callers that give no height should still get the old results.

At the moment, SeenFromSite subtracts the site vector from GeodeticToGeocentric using only the latitude and the sidereal angle (gmst plus longitude). So MoonTopocentric and SunTopocentric always put the observer at height 0, and the header comment says so. For the Moon, parallax is large enough that height matters: 3 km moves it by up to 1.6". Frames already know their site height as heightM, but that value never reaches these functions.

I plan to add a heightKm parameter to SeenFromSite and pass it on to GeodeticToGeocentric. That call needs to accept a height, and I should check that it does. MoonTopocentric and SunTopocentric also take heightKm, defaulting to 0 in the header, so current callers compile and behave as before. I prefer threading the height through these functions over having SeenFromSite read any global site state, because the whole module works on explicit arguments. The value is in kilometres to match the geocentric vectors, so callers convert with heightM / 1000.0. MoonCircumstances, MeasuredTrack and CandidateSearchInput each get a heightKm field defaulting to 0. ComputeMoon rejects a non-finite height in the same way it already rejects the other site values. MatchTrack, CandidateSearch and ComputePoints need to hand the height to ObserveFrom and TrajectoryTrack, and I still need to look at those two functions.

For tests, I want three checks. First, heightKm = 0 should give exactly the old results. Second, the topocentric Moon direction at a few kilometres of height should differ from the zero-height one by about an arcsecond, in the direction parallax predicts. Third, ComputeMoon should return default values when heightKm is NaN.